The grids in the application's windows head their columns with raw field names, not readable captions. Every grid should show proper Portuguese captions. In the registry window that means the state grid and the municipality grid. Users then see what each column means, and tests should hold those captions in place.

The registry window test already checks the title, that the state grid is active and that grdUf has its palette. It never checks what the column headers say. Across the project, the grids are being moved from field names to captions. Other windows' tests pin headers through test::headersOf. Fields keep their names underneath: the adapter test checks that grd_origem's field 3 is still "pop". I want the registry window covered the same way. grdUf should read "Código da UF", "Sigla", "Nome da UF". grdMun should read "Código da UF", "Código", "Município".

I compare the full header lists here, not a prefix with mid(). These two grids are small and fixed, so an extra or missing column should fail the test. The check runs right after the window opens, before any click on a state. That way it pins the captions on both grids before the municipality grid is filtered. This probably holds only if the headers don't depend on selection, which the caption setup should ensure.